Whenever standard error is a terminal, the command-line tool reads each input whole into memory and holds all of its lines there, just so it can draw a progress bar. Large files therefore cost a lot of memory, and nothing is written until the whole run is over. The bar also gets mixed into the output when standard output goes to the same terminal. I want every input to stream, with the bar still shown while it does. The bar should be left out when the output goes to that same terminal. The UTF-8 and line-count checks should keep giving the same answers.

Today this test file includes the text host header for one reason: `CountLinesTest`, which checks that `cli::CountLines` agrees with the line count of a `TextHost` built with `LineBreaks::CrLfOrLf`. That count only exists to size the progress bar of the in-memory path. Once every input streams, the count is no longer a CLI concern. Line counting becomes a library function that takes the line-break mode, and it is checked in the text host tests against the same expected counts for both `CrLf` and `CrLfOrLf`. So I drop the CLI copy of the test and the text host include. The UTF-8 check moves into the library as well, so the test includes that header instead. Inside `kezurin::cli`, the unqualified names should probably still resolve to the `kezurin` ones, but that needs a check when it builds.

The streamed path checks UTF-8 as chunks arrive, and the check itself works in 64-byte blocks. The existing cases only cover one run of ASCII before a bad byte, so the block edge is barely exercised. The edges I want pinned down are these. A valid three-byte character that starts at byte 62 and so straddles the boundary must be accepted. A surrogate, an overlong form and a value above U+10FFFF must each be rejected when their lead byte is the last byte of the first block, because the second byte's range then has to be checked against a lead from the previous block. A sequence cut off inside the second block must fail at the end of the input. A lone continuation byte right at offset 64 must fail even though the block before it ended cleanly.

I do not test the feeding of data in arbitrary pieces here. The fuzz check already feeds the input in 7-byte parts and compares that against the whole-text answer. These cases fix the block boundary deterministically.